A long run of writes leaves gigabytes of data sitting in the page cache. The flush at the run's end cannot be interrupted, so it then stalls for as long as writing all of that takes. Data should reach the disk steadily while the run goes on, so that the final flush only waits for the last few MiB. The bytes written must stay the same, including for files whose writes are not gathered.

Today `Write` keeps bytes from `start_` and `Drain` writes them out. `WriteAll`, for files not in `ByteAccess` mode, calls `WriteFully` directly. Nothing pushes data to the disk before the final flush, so all of it waits until then. I want every write, gathered or not, to pass through one private path in `WriteGatherer`. That path tracks two points: how far the run's data has been handed to the disk, and how far it may still be in flight. After each write it starts writeback of the new range and waits only for data a few MiB behind, probably with a range-sync call where the platform offers one. Calling fsync periodically instead would stall every time and would flush more than the data.

The non-gathered path must keep `WriteFully`'s contract: `offset` ends after the last byte written. `WriteAll` then switches to `file.gathered`. A write that does not continue the run probably needs those two points reset; I still need to check this. Tests should pin down identical file bytes, the final offset, short writes and failures.